The main window has a few rough edges. The common File commands (Open, Save, Print, Exit) have no keyboard shortcuts, and neither does Calculate. On a small screen the window opens at a size the pages don't fit, so the user has to scroll or resize before doing anything. Choosing the user's manual from Help does nothing visible when no PDF viewer is installed, and the user is left guessing. We want the usual shortcuts and F9 for Calculate. We want the window to use the whole screen when it must. When the manual can't be opened, the user should be told where the file is.

In buildMenus only New1 gets a shortcut, the standard QKeySequence::New. Open1, Save1, Print1, Exit1 and Calculate1 are created with makeAction and have none. I'll give them Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, and F9 for Calculate1. I'm spelling these out instead of using the QKeySequence standard keys. On some platforms Quit maps to nothing, so the standard keys wouldn't give the same bindings everywhere. Writing them out also documents exactly what users get. F9 is free of any modifier, and I'll check that no page widget already uses it.

showInStartState looks only at the stored "WindowState" string. Anything other than "Maximized" calls show() at whatever size the window already has. The pages need a certain size, and on a small screen that size overhangs the available area. The plan is to take the window's screen, fall back to the primary screen, and read its availableGeometry. Then I take sizeHint expanded to the current size. If either dimension is larger than the available area, I maximize regardless of the setting. Otherwise I resize to that size before show(), so the pages aren't clipped or scrolled when there is room. The screen can be null before the window is shown, and the primary screen can be null in odd headless setups. In that case the rectangle stays invalid and the setting decides, as it does now. Using expandedTo keeps any larger size the window was given earlier.

UsersManual1Click calls QDesktopServices::openUrl and throws away the result. If there is no PDF handler, the user gets silence. I'll call openWithDesktop from the urlopener header instead, and I'm assuming it reports success as a bool. That header probably also lets tests stand in for the desktop. I need to confirm its signature and whether other call sites such as WebItemClick should move to it.

On failure I load the message list and build the text through entryText with a new kMsgManualNoViewer entry. A translated English tr() default covers a messages file that lacks the entry. The path goes in with QDir::toNativeSeparators, so Windows users see backslashes they can paste into Explorer. For the dialog I follow the existing pattern: messageFromFile with kMsgErrorTitle and kMsgOk, and ModalAnswers::showError if that fails. kMsgManualNoViewer must be declared wherever the other message ids live, and the shipped messages file probably needs the new entry. The includes grow by QDir, QGuiApplication and QScreen.

Tests should pin down a few things. The five actions carry the expected shortcuts. When openWithDesktop fails, the user gets an error through ModalAnswers whose text contains the native path of the manual. When the manual is unavailable, nothing is shown at all. For the window, the check is that a sizeHint larger than the screen's availableGeometry ends up maximized even though the setting says normal. That is awkward to fake, so at minimum I'll verify that the normal case shows at least sizeHint.